Synthesizing a map from half-spectrum coefficients and then extracting its independent-point values needlessly scales the entire grid before only the independent points are kept. The synthesis in the solver and the single Fourier/difference synthesis pay this cost every call. Only the independent-point values should be produced and scaled, with the same values as before.

Today mapofhalf runs the inverse real FFT of the half spectrum into re and then calls pscale over all getnt() points with 1/vol. After that, setxr0 gathers the independent points into xr0. Both Problem::synthesis and the non-Patterson branch of initcr00 use this pair, so the scaling pass touches the whole grid only to discard most of it. I want a single call that does the transform, gathers through abcdri0.indx, and applies 1/getvol() at gather time. The products stay as before, and the scaling costs ntx0 operations instead of nt. re then holds the unscaled map, so the header comments must say re is scratch and that getbrfromxr0 rebuilds the full map. Whether any caller reads re after initcr1 still needs checking.

The Patterson branch keeps mapxyz plus setxr0, so setxr0 moves into that branch. I'll resize xr0 if it is shorter than ntx0. A test should compare xr0 from the new path against mapofhalf followed by setxr0, within float rounding.